The double-complex rank-2 updates (?her2/?syr2) have no x87 extended-precision column kernel. Their column update, c += x·t1 + y·t2 over unit-stride vectors, should run on the x87 path so its rounding matches the existing block kernels.

The header already declares the x87 double-complex block kernels (y += alpha·A·x and the transposed or conjugated form). Their implementation file has a static zpair routine that adds two columns times two scalars into y in extended precision, rounding each half when stored. The her2/syr2 column update has the same shape, c(i) := (c(i) + x(i)·t1) + y(i)·t2. So rather than write a new assembly loop, I expose a thin wrapper, zaxpy2_x87, that calls zpair. It treats x as column 0 and passes the byte distance from x to y as the leading dimension, so y acts as the second column. It gives c a stride of sizeof(ZEM_Complex16) and passes the four-entry t.

I declare it in this header with t as xreal[4] in the order t1.re, t1.im, t2.re, t2.im. That order needs checking against the order zpair expects. The distance y−x can be negative or not a whole number of elements, so zpair must take a plain byte offset, which is probably how it treats ld. The her2/syr2 callers still need to be wired to this. A test should compare results with an extended-precision reference, including m = 0 and m = 1 and y lying before x in memory.